Tests across the CLI and GUI suites build device-table rows by hand: an Append, a run of SetString/SetInteger/SetBoolean/SetBytes calls keyed by TField, then a Post. Each suite also keeps its own local helper for this, such as an AddRow function, a fixture method of the same name, or a TRow struct. The fixtures are long and hard to read. It is easy to forget a derived field like IpDword, and the helpers drift apart. Tests should describe a row by naming only the fields they care about, and all suites should do it the same way.

The DeviceListFormats fixture in this file fills two rows in SetUp. The first is an XPort with a full record: address, state, MAC, version, an ExtVersion that needs quoting, type, DHCP off, the stored network settings, ports, EthProtocol -1 and a 120-byte zeroed Setup0. The second is a WMX-OS row in Error state whose Errormsg contains a carriage return. Each row is an Append, one setter per field, and a Post. Every row also has to set IpDword from IpDwordOf by hand, next to IpAdr.

The GUI tests do the same thing in their own ways. The model test and the main-window test each have an AddRow. The editor test has a TRow struct with defaults. So I want one shared builder in a support header, RowBuilder.h, that all of them can include. It will have chainable setters named after the fields (Ip, Mac, State, StoredIp and so on) and end with AppendTo(table). Ip should set both IpAdr and IpDword, so no caller can forget the dword. I choose named chainable setters over a struct with defaults, like the editor's TRow. With setters, a row carries only the fields the test sets, so the error row here stays sparse. A struct would fill every field with a default, and that would change what the format output shows for the second row.

In this file, the rows have to come out with exactly the same values they have today. The ExtVersion text with its embedded quotes and comma, and the Errormsg with "\r", must reach the table unchanged, because the format tests check the quoting and line handling. Setup0 takes a byte vector of 120 zeros. The order of the calls in the chain should not matter, since every setter writes its own field, and AppendTo posts the row once.

The existing format tests are the check here. They should pass without any change, because the rows are the same. If a builder setter writes the wrong field, an expected output in those tests should differ, so that mistake should be caught.